A streamed Gemini reply that breaks off mid-way currently looks just like one that finished. Each decoder should recognise its protocol's end of reply, report that the reply finished, and report a reply cut short when the stream stops before that end.

Today the Gemini decoder keeps its own m_failed flag. It reads the JSON array element by element, takes the last part of the first candidate, and skips any element it cannot read. Nothing marks the array's closing "]" as the end of the reply, so a connection dropped between elements goes unnoticed. The OpenAI, Anthropic and Qwen decoders have the same gap: they ignore "[DONE]" or "message_stop" and never emit a done event. The cause is that these decoders have no idea of a stop point. I am moving that stop-and-fail state into the shared StreamDecoder base, which gets stopped(), stop(), fail() and cutOffUnlessStopped(), so per-decoder m_failed flags go away.

For Gemini, the closing "]" now stops the reply with a done event. An element that is not JSON now fails the reply instead of being skipped, so a damaged stream cannot pass as a full one. Parts of an unknown kind are still skipped. In place of m_failed I keep m_finishReasonRead, probably to remember whether a candidate has reported its finish reason. Its exact use still needs settling in the source file. The comments on all the decoders must describe the end marker. The tests should expect a done event at the end of each recorded reply at every split point. They should also check that a stream cut off before its marker produces a failure rather than silence.